Picking a temporary file name beside a target costs too much on virtual machines. Each call sets up a fresh random device, and that setup queries the processor, which on a VM means a round trip to the host. Temporary names should keep their random numeric tag but stop paying that cost on every call.

Right now temporaryBeside builds a std::random_device on the stack each time it is called, draws one number from it and turns that into the tag in the name ".stem.<tag>.tmp". Constructing the device is the costly step, because it probes what the processor offers, and on a virtual machine that probe goes through the host every time. So the cost scales with how many temporary names we make, while the actual draw is cheap. I plan to make a single device that lives for the whole process and reuse it. Swapping in a seeded pseudo-random engine would also be cheap, but it would change the source of the tags, so I'd rather keep random_device and only stop rebuilding it.

A shared device can be reached from several threads. The standard does not promise that calling it concurrently is safe, so I guard each draw with a static mutex and a lock_guard. Function-local statics are initialised in a thread-safe way, and doing it this way needs an include of <mutex>. The name format stays exactly the same, so isTemporaryOf, which checks for a digit-only tag, still matches. A test should confirm that repeated calls produce names that isTemporaryOf recognises for the same stem. It should also run concurrent calls from several threads and check that none of them fail.